A control that runs on the shared rule-row engine has no way to deal with rows of its own kind, and it cannot word its own fault messages. Every fault shows the engine's fixed error box. Controls should be able to take over selected rows before the engine evaluates them, and to report each kind of row fault in their own words. Rows that fault should still end unscored.

Today EngineState gives a control only IsCheckKeyword and RunCheck. Every fault in a row goes straight to ShowEngineError with a fixed title. That covers an operator that may not pair, an unknown keyword (RunCheck answering -1), a damaged answer, a reduction meeting a symbol that is neither "not", "and" nor "or", and a token that is no operator, keyword or points. RunRuleRows evaluates every non-empty row up to "END" or row 100. A control therefore cannot claim a row, and it cannot tell the user which kind of fault happened in its own wording.

My plan is to add two optional hooks to EngineState. HandleOwnRow receives the upper-cased first cell; it is never called for "END", and when it answers true the row is skipped. ReportRowFault takes an enum of fault kinds and, when set, replaces the engine's box; either way the row still ends unscored. One enum value per fault, rather than handing the control strings, lets it choose its own text. ReduceOnce serves two situations, a reduction during evaluation and leftover symbols at the points cell, so I split it into a ReduceWith that takes the fault to report and keep ReduceOnce as the symbol-stack case. Tests should pin down that each fault arrives with the right kind, that the box stays when no hook is set, and that rows taken by HandleOwnRow are skipped.